The benchmarks each create their own scratch folder under the system temp directory with mkdtemp. They then delete it with std::filesystem::remove_all only when the function returns normally, and each file has its own copy of this setup. If a benchmark throws or is cut short before the last line, the folder stays behind in the temp directory. The setup code is also spread across files and can drift apart. The wanted outcome is that every benchmark always cleans up its scratch folder, whatever way the run ends, and that all benchmarks share one way of getting that folder.

Right now the case-store benchmark file has a local NewFolder helper that builds a "vernoa-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. BM_SaveAndRestoreOneCase and BM_ListRowsOf10000Cases call it and then remove_all the folder as their last statement. BM_PrepareEmptyFolder does the same inside every iteration, pausing the timer around the create and the delete. The startup benchmark does its own inline mkdtemp with a different prefix. If PrepareDatabase, CaseStore::Save or anything else throws, the remove_all never runs, so cleanup depends on the happy path.

Tests already have a shared TempFolder in tests/support, and I can reuse it here. As an RAII object it removes the folder in its destructor, so cleanup happens on every exit and the hand-written remove_all calls go away. A try/catch around each body would also work, but it is noisier and still duplicated. It is better to have the benchmarks and tests use the same helper. I still need to check what its destructor does if removal fails and what path prefix it uses, but neither should matter for benchmarks. Once NewFolder is gone, the cstdlib and filesystem includes here are no longer needed.

The one subtle spot is BM_PrepareEmptyFolder. Folder creation and removal have to stay outside the timed region. I open an inner scope with the timer paused, construct the TempFolder, resume, call PrepareDatabase, and pause again before the scope closes. Then the destructor's remove_all runs untimed, and timing resumes after the brace. In the other two benchmarks, the folder is declared before the CaseStore, so the store is destroyed before the folder is removed. That order matters if the store holds files open.

In the startup benchmark, dir becomes a reference to folder.path(), and the folder outlives every child process. That benchmark also sets VERNOA_MESSAGES to "auto", because quitting asks the closing question, and a scripted answer lets each run end by itself. There is no new behaviour to test beyond the benchmarks still building and running. It is still worth checking by hand that no vernoa-prefixed folders are left in the temp directory after a run, and that the BM_PrepareEmptyFolder timings do not move because of where the timer is paused and resumed.